Restoring a backup today is all or nothing. The restore refuses when files in the target folder already hold other bytes, and otherwise just does it. The teacher gets no chance to see beforehand what a restore would add, replace or leave alone. The home window is gaining backup and restore buttons, and before a restore it should ask, naming what would change. That answer has to come from the same checks the restore itself runs, with nothing written, so the question cannot promise something the restore then refuses or does differently.

restoreBackup currently does everything in one pass. It cleans the target path and opens the ZipReader, refusing as Duplicate or Unreadable when that fails. It lists the entries under EntryRules and checks each relative path against the target with targetProblem. Then it reads every entry through compareWithExisting, which marks each one New, Same or Different. From those marks it gathers the list of different files and the bytes needed: Different entries count twice, New entries once, Same entries not at all. Only after that does it decide about force and disk space and begin writing. All that knowledge lives in local variables, so there is no way to ask "what would happen" without also risking the write.

The home window's restore needs that question answered. I could write a separate preview walk, but that would duplicate the rules: the "not a file a backup holds" predicate, the size and count limits, the target checks, and the data verification. Two copies would drift, and a preview could then approve an archive the restore refuses. So I pull everything up to the force check into a shared planRestore inside the anonymous namespace. It takes the archive, the cleaned target and a Plan to fill with entries, the different list and neededBytes. It returns an optional Refused just as the steps do now. restoreBackup calls it and refuses on the result. I bind entries, different and neededBytes as local names so the rest of the function, from the force check onwards, reads exactly as before. Target cleaning moves into a small cleanTarget so both callers agree on the path.

previewRestore then opens the archive and runs planRestore. On refusal it copies the refusal and reason into a RestorePreview. Otherwise it sorts each entry by state into added, unchanged or replaced. The preview stops at the plan. It does not apply the force rule or any space check, because those depend on options the restore takes separately. Reporting replaced files is the whole point of asking, so a Different entry must not become a refusal here. The header comment on replaced says replaced files keep their old copies on restore, which is what the question to the teacher should say.

There are edge cases to watch. The preview reads every entry's data through, just as the restore does, so a large archive costs the same verification time twice when the teacher confirms. I accept that, because checking at preview time is what makes the answer trustworthy. If the target folder does not exist yet, everything the archive holds should come back as added, probably. That holds as long as compareWithExisting and targetProblem treat a missing folder as they already do for the restore. A corrupt archive should give the same Refusal in the preview as in the restore.

Outside this file, the header declares RestorePreview and previewRestore. form0 gains the TeacherTools controls and now takes a FileChooser and a documents folder, and AppController now takes a FileChooser. FakeFileChooser moves into a shared test support header so the window tests and the screenshot tool can both use it. The home window's control list now includes cmdBackup and cmdRestore.

Tests should pin down that a preview writes nothing. Over a folder holding a mix of missing, identical and changed files, the three lists should match what restoreBackup then adds, skips and replaces. Each refusal kind, such as a duplicate name, an unreadable archive or a path the target rejects, should come out the same from the preview as from the restore. Existing restore tests should pass unchanged, since the rest of the restore behaves as before.